The addresses form duplicates boilerplate that other screens repeat too. It has its own loop that sizes grid columns from the model's column widths. Its prior and next buttons each wrap the dataset move in a try/catch that shows the database error. This should behave exactly as before: a failed move shows the error and leaves the next-button state alone, while a successful move refreshes it. The duplicate code should go so the screens stay consistent.

In TfrmAddresses, the constructor walks m_model->columns() and calls setColumnWidth for each column on GridDBTableView1. The same loop appears in the checkout, orders, insufficient-stock and dataset-grid code. I am moving a shared setColumnWidths(view, columns) next to datasetGrid, and it replaces every copy of that loop. The private copy in the quick-list dialog goes away as well. The two navigation handlers, cxButton1Click and cxButton2Click, catch DbError, call ShowDbError and return early; otherwise they call enableNext.

guardDb already exists and is used in the shopping cart to run a callable and report database errors. It probably returns true on success, because the cart's clearTypedQuantities returns its result as a bool. I still need to confirm it shows the same error dialog ShowDbError did. If it does, `if (guardDb(...)) enableNext();` keeps the early return on failure. I don't add an explicit include of the shared header here for setColumnWidths, so I need to check the declaration is already visible in this file.

A quick check is worth doing. Prior at the first record and next at the last should behave the same as now. A forced DbError should show one dialog and skip enableNext. Column widths should match the model.